Decoding a stored comic copies every page field into its own string: four allocations per page, and each copy duplicates bytes we already hold in a shared buffer from storage. Comics with long page lists pay for this every time they are loaded or their good state is restored. Decoding should reuse the stored bytes instead of copying them. Pages must stay plain values that are safe to copy between threads. They must keep reading correctly after the storage entry is replaced, the storage is gone, or the caller drops its bytes.

Today decode takes a string_view. For each page it reads four length-prefixed views and builds a Page from four new std::string copies. The callers in the comic code already hold the entry as a shared_ptr<const std::string>, and they dereference it only to pass a view. So the bytes are kept alive and then copied anyway. The fix is to let decode take that shared pointer. Each page can then keep a reference to it and point its four fields into it. Page becomes a small class with read-only string_view accessors over pointer and length pairs, plus a type-erased shared_ptr<const void> owner. That lets both a decoded entry and a page's own buffer keep the bytes alive.

I would rather do this than add an arena or a string pool. The shared buffer already exists, and the stored format of four strings per page does not change. A null pointer has to be rejected up front. I keep a string_view overload that wraps its input in a fresh shared string, so encode/decode round trips still work. Page construction from views has to copy into one buffer, so callers that build pages by hand still own their data.

walk must call the accessors now. The callers in the comic code pass the shared pointer directly. A test should check that decoded pages survive the entry being overwritten, the storage being destroyed, and the originating state being cleared, and it should run under AddressSanitizer. It should also pin down equality over all four fields, embedded NULs, and the rule that an empty Page equals one built from empty views.